The monitor log edit gets slower as the log grows. Each new entry makes the Qt view re-lay out the whole multi-line edit, so a long log costs more per entry than a short one. It also resets the scroll position. When text is only added to the end of a multi-line edit, the view should add just that text. It should keep following the bottom if the user was already there. The visible text must stay exactly what it would be after a full refresh.

Today the multi-line edit adapter brings its text in line only through Sync. Any text change rewrites the whole QPlainTextEdit, so each monitor entry costs work in proportion to the whole log. The base adapter is getting an Append hook that returns false by default, and WindowView falls back to a full sync when it returns false. So in the Edit adapter I only need to handle the simple case. If the widget is not a QPlainTextEdit, or appendedBytes is larger than the text, I return false. Otherwise I take the tail of control.text and convert it with ToViewText. I insert it with a QTextCursor at the document's end, with the widget's signals blocked so the insert is not read back as user input. I note beforehand whether the scrollbar sits at its maximum, and if it did, I restore it to the new maximum afterwards.

The tricky edge is a CR LF split across the join. If the old text ends in '\r' and the appended part starts with '\n', converting only the tail would produce two line breaks. In that case I return false and let the full sync lay it out. Tests should pin down a plain append giving one extra line, and an append of "\r" followed by "\n五" still giving a single break.